Opening a korvoapp:// link does nothing on desktops that fall back to the generic xdg-open. The desktop entry we register always puts the program path in double quotes, even for a plain path such as /opt/korvo/korvodesktopapp, and that opener takes the first word of the Exec line literally, quotes included. Plain paths should go unquoted, and paths that really need quoting should still be escaped correctly. The written entry should pass desktop-file-validate for any install location. Where an installed icon theme holds our icon, the entry should name the icon rather than point elsewhere.

Today desktopExecLine always builds the same shape. It escapes ", `, $ and \ with a backslash and wraps the path in double quotes. Then it runs the result through desktopString, which doubles backslashes again for the file format's string escapes, turns % into %% and appends " %u". A path as ordinary as /opt/korvo/korvodesktopapp therefore becomes "/opt/korvo/korvodesktopapp" %u. Launchers that follow the Desktop Entry spec unquote that correctly. The generic xdg-open does not: it takes the first word of the line as the program as it stands, and a program literally named with quote marks does not exist.

The fix is to quote only when the spec requires it. The spec lists the reserved characters: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and `. The spec does not list the carriage return, but a path with one also needs quoting, so I add it too. If the path contains none of these, it goes out bare. Otherwise I keep the current double-quote escaping. Both branches still pass through desktopString and the % to %% replacement, because % is a field-code marker and not a quoting concern. A path like /opt/100%/korvo must come out as /opt/100%%/korvo unquoted. I considered always quoting and handling xdg-open some other way, but the unquoted form is valid per the spec and reaches every launcher, so making the line itself simpler is the better fix.

The edge cases decide the character set, so the test table should pin them. A path with -, ., _ and + in it, like /usr/lib/korvo-1.0/korvo_desktop+app, must stay bare. A space, an apostrophe (o'neil), and ;, & and | each force quotes. The existing nasty case with embedded quotes, $HOME, backticks and % keeps its current output, and so does the lone backslash. The test name should change to say quoting happens only where the format needs it.

Matching strings proves nothing about whether the file is a valid entry, so I also want desktop-file-validate to check the real file that registerProtocol writes. It should run over a spread of paths, including a non-ASCII one, and require exit code 0 and no output at all, since warnings count too. That makes the tool a hard test dependency. The test should fail with a message pointing at scripts/setup-deps.sh rather than skip quietly, and I need to check that the script actually installs it.

The validator will also look at the Icon key. When an icon theme under the user's data directory holds a hicolor icon named after sardel::platform::kDesktopId, the entry should say Icon=<that id>. That is the form the spec prefers. To test it, I create an empty PNG at icons/hicolor/256x256/apps/<id>.png under the writable GenericDataLocation, register, remove the file, and look for the exact "\nIcon=<id>\n" line. What registerProtocol writes when no theme holds the icon still needs a look, so I leave that path unchanged and do not assert on it here.

One more place changes: WritesTheEntryAndTheDefaultHandlerAtEveryStart currently expects the quoted Exec line for /opt/korvo/korvodesktopapp. It must now expect Exec=/opt/korvo/korvodesktopapp %u. The test file needs the desktop_entry header for kDesktopId and QProcess to run the validator.